The physics world and its contact listener are exported globals today. Any file can read them, and any file can reassign them. Other code checks `physics_world` directly before it sets gravity or casts a ray. The rest of the physics bookkeeping is spread across loose statics in an anonymous namespace: the pending-change queue, the applying flag, the destruction depth, the per-actor body counts and the actor hooks. I want all of this process-wide state kept private to the physics module. Outside code should have only read access to the world. The behaviour of stepping, queuing, destruction and contact delivery must stay as it is.

Right now the module defines `b2World* physics_world` and `ContactListener* contact_listener` at namespace scope, and the header declares both `extern`. Beside them sit several file-local statics. `pending_changes` is a vector of `PendingChange`. `applying_changes` guards re-entry into `ApplyPendingBodyChanges`. `body_destruction_depth` counts nested `DestroyBody` calls, since exit callbacks can destroy more bodies. `bodies_per_actor` counts bodies by actor id. `actor_hooks` sits in its own second anonymous namespace further down the file. Gravity setting and ray casting both read the global `physics_world` directly. Nothing enforces that only `EnsurePhysicsWorld` creates the world, and the state that makes up "the physics subsystem" is not visible as one thing.

I will gather all of it into one `PhysicsState` struct with a single instance, `physics`, inside the anonymous namespace. The fields keep their current defaults: null world and listener, `applying_changes` false, depth 0, and an empty map and vector. The actor hooks move into the same struct, so the stray namespace block is no longer needed. Every internal use gets rewritten against `physics.`: `CountActorBody`, `DestroyBodyNow`, `StepPhysicsWorld`, `PhysicsWorldBusy`, the queue functions, `ApplyPendingBodyChanges`, `DestroyBody`, `DestroyBodyLater`, `ForgetRigidbody`, `FindBodyNaming` and `ReleaseActorBodies`. The logic itself stays identical.

For outside readers I'll add a `PhysicsWorld()` accessor that returns the pointer, and it may return null. I considered making the global `const`, or keeping the extern and relying on discipline. Neither stops reassignment cleanly. A function also leaves room to change the storage later. I won't route readers through `EnsurePhysicsWorld`, because gravity and ray casts must not create a world as a side effect. `SetGravity` stores the value and returns early when there is no world. `CastRay` returns the empty `no_hits`. Both keep that behaviour by caching `PhysicsWorld()` in a local and testing it for null. The contact listener needs no accessor at all. It is only installed by `EnsurePhysicsWorld`, so the header's forward declaration of `ContactListener` can go.

The header changes to drop the two externs and declare `PhysicsWorld()`. The comment becomes "Null until the first Rigidbody starts". The gravity and raycast files switch to the accessor. Anything else that names `physics_world` or `contact_listener` will fail to compile, and the compiler will surface it. I still need to grep for other users, such as rigidbody construction, which probably calls `EnsurePhysicsWorld` already.

Edge cases worth keeping in mind:
- `physics` is a namespace-scope object with a vector and an unordered_map. Any static-initialization-order dependence from other translation units would be new. I should check that nothing touches physics from a static initializer, probably nothing does.
- The comments on nesting depth and per-actor counts move into the struct unchanged.
- `IsLiveActor` and `ReportBodyProblem` take a local reference to the hooks only to keep the lines short.

Tests should pin down the observable behaviour:
- Before any Rigidbody starts, `PhysicsWorld()` is null.
- `SetGravity` then succeeds without creating a world.
- `CastRay` yields no hits.
- After `EnsurePhysicsWorld`, the accessor returns the same pointer, and calling `EnsurePhysicsWorld` again does not replace it.
- Destroying a body from inside a contact callback is still queued and applied after the step.
- `ReleaseActorBodies` on an actor with no bodies returns without walking the world.